Under a French locale the log and messages are translated, but the scan duration still prints with an English decimal point (for example "scanné en 1.23"). French readers expect a comma as the decimal mark, so numbers in the French output should use it. Otherwise the text is only half-localized.

The end-to-end localization test runs the program under C and under a French locale. For the French run it checks that translated phrases such as "dernières versions inconnues" appear in the text, and it checks the verbose output for "Scan global terminé avec succès". Nothing checks the numbers. The scan duration is probably formatted with a fixed printf-style "%.*f" somewhere, which always gives a period. I'm adding a helper, localizedDecimal, next to localized(). It formats with snprintf and then swaps '.' for ',' when the current language is French. Call sites that print decimals need to use it, and that still needs a look across the code. I'm deliberately not switching the C++ locale for number formatting: that would be global and would leak into machine-readable output.

The test should find "scanné en " in the French text and take the next eight characters. That window should contain a comma and no period. Eight characters are enough for a short duration with decimals and the start of the unit. The ASSERT makes sure a missing phrase fails clearly instead of taking a substring from a bad position.